When a transition id is written, its name is hashed twice: once for the duplicate-print check among transitions, and again when looking the id up among place ids. The place-id table also hashes each place id twice while it is being built. On large nets with many transitions and places, this repeated string hashing is wasted work on a hot path. Each id should be hashed once per use site and the result reused, with no change to which ids count as clashes or which places are matched.

Today `print_set::printOf` takes the id string and calls `quor::aux::nameHash` on it. `place_ids::find` takes the id and calls `hashOf(id)`, which also calls `nameHash`. So in the transition path of `sections`, one id goes through `nameHash` twice. The build loop in `place_ids` is worse. It calls `hashOf(id)` once to probe and, when the slot is free, again to fill the `Slot`. Every place id whose slot is free is hashed twice, and every transition id twice when `expected_` is set, where once would do.

My fix is to change the helpers so they take a precomputed 64-bit `nameHash` instead of the string. `printOf(hash)` returns `hash | 1`. `hashOf(nameHash)` narrows the value to 32 bits. `find(id, hash)` takes the id for the comparison in `probe` plus its full hash. In the transition code I compute `nameHash(id)` once and pass it to both `printOf` and `find`. In the build loop I compute the 32-bit hash once and use it for both the probe and the new `Slot`. One alternative is to cache hashes inside the sets, but that adds state for no gain. Another is to keep string overloads next to the hash overloads, but the extra overloads would let callers fall back into hashing twice. Taking the hash explicitly keeps the cost visible at each call site.

The results must not change. `printOf` still ORs in 1, so 0 stays reserved for free slots. `hashOf` still truncates exactly as before, so slot positions and stored hashes match the old ones. `probe` still compares the id text itself, so a collision on the truncated hash cannot produce a false match. The rule that a repeated print counts as a clash only when `written_` confirms the text is unchanged. One point needs care: `find` must get the full 64-bit `nameHash`, not an already-truncated value. Passing the truncated value would still work, since truncating twice gives the same result, but I keep the contract stated in the comment. Any other callers of `printOf` or `find` in the project have to be updated to pass the hash, and I still need to search for them.

Tests should show that nothing observable moves. Duplicate place ids should still be reported as the same index pairs in `duplicates_`. A transition whose id matches a place id should still add a `Candidate` pointing at the first such place. A repeated transition id that already appears in the written output should still trigger `idTaken`, and a print collision without matching written text should not.